When no Quake engine is found, the help message lists the Quake directory, PATH and /usr/games as the places searched, but engines in /usr/local/games go unmentioned. It also never tells users they can type an engine's full path when PATH lacks its directory. The message should name both so users can get unstuck.

installedEnginesText returns a fixed message when the engines vector is empty. The message names the engines (ironwail, vkquake, quakespasm, fteqw, darkplaces) and the places searched: the Quake directory, PATH and /usr/games. It then suggests installing Debian's quakespasm package and typing its name. That advice fails when the install directory is not on PATH, which is common for /usr/games in some sessions. In that case the user has no hint that a full path is accepted. The lookup probably also checks /usr/local/games now, or is about to, so the message should list it. I still need to look at engineLookup or the installations code to confirm that before the message promises it.

I am only rewording the string. The non-empty branch, which lists commands from engineCommand, stays as it is. The example path /usr/games/quakespasm fits the Debian package already named. A test should check that the empty-engine text mentions /usr/local/games and the full-path fallback, and that any test matching the old wording is updated.